The document model keeps its sections 1-based. The first entry of Sections is an empty placeholder, and a separate SectionCount has to be kept in step with the vector by hand. Section positions are also stored as 1-based strings. Every loop, test helper and fixture has to remember the dummy slot and the off-by-one, and a test can quietly read the wrong section. Sections should be plain 0-based vector entries, with count() taken from the vector itself, so the code and tests index them like any other container. This test file has to follow that convention.

Right now the linker tests build a DocumentModel by setting SectionCount and resizing Sections to names.size() + 1. They fill slots 1 through names.size() from names[i - 1] and texts[i - 1]. Nearly every walk over the sections runs from 1 to doc.count() inclusive. LiteralLinks starts its outer loop at j = 2, which skips the first real section as a link target. OneLinkerForManyTextsLinksEachAsAlone walks downward from doc.count() to 1 and ends by linking section(1). All of this is built around slot 0 being empty.

The cause is the model layout, not the linker. Once Sections holds only real entries and count() reads its size, the 1-based loops here go wrong. They would read past the end at i == count() and skip the first section. So this file moves to 0-based indexing along with the model. The other choice would be to keep a placeholder and shift in an accessor. That keeps the double bookkeeping the change is meant to remove, so I reject it.

In Model I drop the SectionCount assignment and size Sections to names.size() exactly. I index names and texts directly, with no "- 1". ResolveCrossReferences and LinkedTexts loop from 0 to below count(). In LinkedLikeLiteral the comparison loop becomes 0-based, and the message and the "changed" count read texts[i] instead of texts[i - 1]. The downward loop starts at count() - 1 and stops at 0. The final check links section(0) with index 0 and expects the same output string as before.

The subtle spot is LiteralLinks. The outer loop started at 2, the second real section, so the first section was never a link target. To keep that exact behaviour the start becomes j = 1, the second section in 0-based terms. Starting it at 0 would quietly turn the first section into a target, and the fast linker's results would no longer match the literal ones. The inner loop starts at 0 and still skips i == j. The index passed to linker.link is now 0-based too. I'm assuming SectionLinker and LinkTargets are written the same way, so that "skip self" and "skip the first section" mean the same thing on both sides. That needs a check in their source. If either still assumes 1-based numbering, the comparison test should expose it.

Other pieces follow the same convention. The parser tests already use count() and section(0), and they expect Position as an integer offset such as 18, not the string "19". The chapter fixture builds Sections with no leading empty record and fills Position with numbers. Any other code that still touches SectionCount or Sections.begin() + 1 needs a look.

The test expectations stay the same: linked texts, literal equivalence and the final linked string for the first section. Only the indices move. The tests should pin down that the first section is still never a link target, that linking with one shared linker gives the same text as linking alone for every index including 0, and that no loop reads past count() - 1.